The project's public constants still use mixed naming: SCREEN, IMAGE_HEADER_BYTES, ZOPP_MODULE and nullBackends. Callers such as the text-drawing benchmark have to spell them inconsistently. Constants should follow one k-prefixed CamelCase style, so the names that users must write are kScreen and kNullBackends.

This benchmark times drawText on a single rule line. It first selects the null back-end with setBackendFactories(nullBackends), then draws to the SCREEN target. Those two names follow different conventions, and neither matches the k-prefixed style the project is adopting for constants. The header that declares the null back-end array, and its doc comment, move to kNullBackends, and the screen target becomes kScreen. Once that happens this file stops compiling until it uses the new spellings. The change is purely a rename. I could leave aliases under the old names, but that would keep both styles alive, so every use has to change in the same step.

The same rename reaches the other benchmarks, the fuzzer, the dump tool, the game's checked drawing helpers (ZOPP_MODULE becomes kZoppModule) and the screen tests, whose local constants RED and refusingOnly also get renamed. I should search the project for any remaining old spellings. Behaviour does not change. What needs pinning down is that everything builds and the existing tests and benchmarks still pass.